A single damaged old weekly row (a stored value that is not a whole number) makes loading a player fail outright, so the player's newest weeks are lost too. Only the player row and the two newest weeks should have to be readable; older weeks should still load. Separately, a previous-week stamina above 10 should read, display and compare on the capped scale, so 11 after 11 shows no change.

Right now `TrainingRow::loadForPlayer` reads every column through `StrictColumns::wholeNumber`, which throws `ConversionError` on the first non-numeric text. Because `Load` and `TrainingPredictionInputs::forPlayer` replay all weekly rows, one bad value in an ancient week aborts the whole player. Making everything lenient would hide damage in the values the list actually shows, where a 0 would pass for the player's level. So I want a non-throwing `tryWholeNumber` underneath, rows that read a bad value as 0 while remembering the first offending text, and a `requireWholeNumbers` check that `Load` calls only on the two newest weeks. The player row keeps strict reading. The header comments for `Load` and `forPlayer` have to say exactly this.

For stamina, the current week is already compared capped, but the previous week probably is not, so 11 after 11 or after 10 likely comes out wrong. `PreviousWord`, `PreviousLevelText` and `ChangeOf` should cap the previous value at 10, while `PreviousValue` still returns the stored number. A test should walk the pairs 11/11, 11/10, 10/11, 11/9 and 9/11, and check the change, the previous text and the raw values.